When a player pauses a game, nothing on screen says so. The picture just freezes, and it looks as if the game has hung. While the game is paused, the screen should show a clear "Paused" notice that keeps out of the way of the title and the other overlays. The notice should disappear as soon as play resumes.

Today Skin_DrawNetworkStatus draws overlays on top of the skin after SkinElement_Draw in drawPass. It returns early with no font or no players. It then draws the lost-server notice as a centered banner at the top, and once there are at least two players it goes on to the "not shown" count. Nothing reflects Flag_Paused on the first player, so a paused game is just a frozen frame. The natural place for a pause notice is this same overlay pass, since it already has the font, the screen size, scaling by sy and DrawBanner. The name is now too narrow, so I am renaming it Skin_DrawStatus and updating the header comment and the call in drawPass.

The check sits before the `players < 2` return, so it also works in single-player games. It tests `first && first->Player` before reading PlayerFlags. To keep clear of the centered title, the banner goes in the top-right corner at screenWidth - w - 8 and the same RoundPixel(4 * sy) height, at half scale. The client test should pause, then count white pixels in the top-right region and expect enough of them. After unpausing and running one more pass, the region should have none.